The wrong-name check in the asset stream test is clumsier than it needs to be. Today it keeps a named array with a null entry mixed in and a ternary guard for printing it. It should read plainly, and it should still prove that each near-miss name and a null name open nothing.

Right now the test builds a const array, wrongNames, that holds five wrong spellings of data/TheEnd.png plus a nullptr. It loops over them, expecting openAsset to return nullptr for each. Because of the null entry, the failure message needs a `wrong ? wrong : "null"` guard. Null is a different kind of case from a misspelling, and mixing it into the list is what forces that guard. I'll loop directly over a braced list of just the five strings, streaming `wrong` as is. Null gets its own EXPECT_EQ(openAsset(nullptr), nullptr).

Coverage stays the same. The cases are still the lower-case name, the name without its directory, the name with a trailing space, the name without its extension, and the empty string, plus null. The earlier checks on opening and closing the real asset don't change. The test should still pin down that matching takes the whole name, case-sensitively, and that a null name is turned away rather than dereferenced. Other tests are getting similar tightening, but nothing else in this file needs to change.